Every user action in the generator core is its own public method on TGenerator, named after the widget that fires it: StepTrait, EditText, CDolaczClick, Cofnij1Click and many more. Menu items and their buttons each get a separate method that does the same thing, such as LosujCechy1Click and BLosujCechyClick. The Qt pages wrap each call in a lambda before passing it to the context, and the tests call the methods directly. I want one uniform way to hand the core "what the user did" as a plain value. The UI and the tests should go through exactly the same path, and a menu item and its button should be the same action. Undo, redo and action naming must keep working as they do now.

Right now TGenerator has a wide surface. Each spinner step, key press, text edit, checkbox, slider, maneuver tick, power add or remove, and each menu or button click is its own member function. The Qt side reaches them through TPageContext::Handle. Handle takes a field or trait id plus a lambda that calls the right member on the core, for example `[&](TGenerator& core) { core.StepTrait(trait_, direction); }`. The history tests call the same members directly. Several of them are pure duplicates: WczytajPosta1Click, LosujCechy1Click, NowaPosta1Click, Oprogramie1Click and Aktualizuj1Click exist only because a menu item and a button each had a handler.

The problem is that the core's "vocabulary" of user actions is spread across dozens of signatures. Because of that, nothing that needs to reason about actions can treat them as data. That includes the history's grouping and naming, and any future logging or replay. Every new widget adds another method, and every caller repeats a lambda. The lambdas also capture by reference, for instance the QString text in the textEdited handlers. This only works because Handle runs them synchronously.

One option the code itself suggests is to keep the lambdas and only fold the duplicates together. That shrinks the surface but still leaves actions opaque to Handle and to the core. Instead, I want each action to be a small value type carrying its payload: a step with a trait and direction, an edit with a field and text, a checkbox click with the field and the checked state, and so on. I also want a plain command enum for the argument-free clicks. Everything then goes through a single Run entry point, and Handle takes the value rather than a callback. The three checkbox handlers collapse into one action keyed by TCheckField. Each menu/button pair becomes one command: the roll is BLosujCechyClick, the new-character path is BitBtn1Click, about is BoprogClick, the updater is BitBtn6Click1, and load gets one load command.

A few edge cases need care. Leaving an edit box carries no data, but it still has to end a typing run, so it becomes an empty action. Removing a power passes an optional index, and that must stay empty when no list row is selected. The print-layout choice and picker text edits must still not enter the history. Steps that change nothing, such as Kondycja already at its minimum or a release on a trait with no release rule, must still record nothing. Consecutive steps on one trait and consecutive typing in one box must still coalesce into a single action, and an undo or a switch to another trait must still break the run.

Beyond the core, the trait row, the powers column, the notes and personality pages, and probably every other page that calls Handle need converting. TPageContext::Handle needs a signature that accepts action values. The commands test needs rewriting too, and its "menu items do what their buttons do" case now runs the shared command for each. Whatever else still calls the old members will need a look before they are removed.

The history test should pin down that every kind of action is undone and redone whole under its existing Polish name ("Krok: Kondycja", "Edycja: Imię", "Dodaj czar", "Losuj cechy" and the rest). It should check that loading, whether through the command or a dropped file, is one "Wczytaj postać" step. It should check that an undo after a roll restores the budget colours. It should also cover run coalescing, redo being dropped after a new action, no-op and picker edits leaving no history, and undo keeping the print layout chosen since. The test's Click helper should drive steps and the release through the same entry point as the UI.